Importing a large worksheet (xlsx and the other sheet readers that build a cell grid) uses far more memory and time than the data warrants. Each cell's text is copied several times between being read and landing in the import table, and a full second copy of the sheet exists at the peak. Big but legal sheets can then exhaust memory or become very slow. The import should hold roughly one copy of the cell texts at a time. The resulting table must be exactly the same as today: field names, null handling, header behaviour and trailing-row trimming.

Today `SheetGrid::set` takes the text by const reference and copies it into `m_cells`. `toTable` is const. It allocates a dense `grid` of `rows * cols` QStrings plus a `present` bit vector and copies every cell text into the grid. It builds the field list from row 0 when `header` is set. Then, for each data row, it copies the grid slots into a per-row `values` vector and hands that to `appendRow`, which copies them again into the table's storage. So at the peak the sparse cell list, the dense grid and the table's own cells are all alive together. QString copies are cheap until detached, but the three containers and their per-slot overhead still add up for big sheets.

The grid is never used again after `toTable`, so it can give up its cells. I'll make `set` take the `QString` by value and move it into `m_cells`, which lets callers hand over temporaries. I'll rvalue-qualify `toTable` (`&&`) so callers have to write `std::move(grid).toTable(...)`. That makes the consumption visible, and nobody can accidentally call it on a grid they still mean to read. Inside, I'll lay the cells out directly in the table's final row-major form, with the header row excluded. I'll move each text into its slot and record nulls in a `uint8_t` vector that starts at 1. Header cells go into a small `titles` vector instead. Then I'll clear `m_cells`.

To get the vectors into the table without another per-row copy, `ImportTable` needs a way to take over prepared storage: the cells, the nulls and the row count, with the read cursor reset to the start. This is less general than `appendRow`, but it avoids the copy, and the table stays the single owner afterward. The contract is that the vectors hold `fieldCount()` values per row, row-major, so the table must already be constructed with the final field list. That is why the field names are worked out before the table is created.

I need to get the edge cases right. `firstData` is 1 only when `header` is set and there is at least one row. When there is no header, the titles must not be consulted, so every field falls back to `F<n>`. Empty or case-insensitive duplicate titles still become `F<n>`. A cell whose text is a null QString stays null, which matches the old `present` logic. If a position is set twice, the later cell wins, as the old overwrite did. An empty sheet gives zero rows and an empty cells vector. `trimEmptyTail` still runs after adoption. The existing size guard before the allocation stays ahead of the new vectors.

The other places that build a grid need their `toTable` calls changed to `std::move(grid)`. The xlsx reader's cell handling probably benefits from passing its freshly built text by value into `set`. The header declarations for `set`, `toTable` and the new `ImportTable` method must match. The test file's `REQUIRE_FIXTURES` macro also needs wrapping in do/while, and the bare `if` around `EXPECT_EQ` needs braces, so that both parse cleanly as single statements.

Tests should pin the resulting tables to what the old path produced. That means a header sheet with blank and duplicate titles, a sheet without a header, gaps that must read as nulls versus empty strings, a header-only sheet, trailing all-null rows being trimmed, and reading the adopted table from its first row. The existing fixture comparisons against known cells cover the broad case.